Storing a raw event should write exactly the bytes of the event's message with its name field cleared, for every parameter shape an event can carry. Nothing checks this today, and the event writing is being shared with the bundle path. A fast writer that drifted even slightly from the message runtime would silently change what sits in the raw events table. That covers integers, doubles, UTF-8 text, arrays of maps and a previous timestamp. It also covers the shapes the fast path declines, such as an array nested in an array item or text that is not valid UTF-8. We want a test that compares the stored bytes exactly for all of these.

The bundle code had its own BundledEventWriter. It wrote each event straight into the bundle's bytes and returned false for any shape it did not handle, so those events went through the message runtime. I am moving that logic into a shared APMEventWireWriter in event_wire.h. The bundle path now only supplies options: the entry field, and for "_f" events the "_elt" milliseconds. Raw event storage is probably meant to use the same writer, which means the data column is no longer guaranteed to come from protoEvent(). The existing raw event tests check that parameters round-trip through the database. They would not catch a byte difference in encoding, such as field order, varint length or the fixed64 encoding of doubles.

So the test compares bytes, not decoded values. For each event I build protoEvent(), clear kName with APMPBMessageClearField, and encode it with protoBuffer(). I then compare that in hex against the stored data column, read with a plain SELECT ordered by rowid. Hex keeps any mismatch readable in the failure output. I chose the message runtime as the reference because it is what the fast path must reproduce. The fallback cases get the same expectation, since whichever path writes them, the stored bytes must be the runtime's.

The events cover the shapes I care about. The first has a negative integer, a double, UTF-8 text with a multibyte character, an array of one map and a previous timestamp. Another has an item that holds an array, which the runtime drops, so the writer must leave it to the runtime. Another has the single byte "\xff" as text. I also keep one plain event with no parameters. All share one name, so only the name-stripping and the parameters matter. Each insert is asserted with its index, so a failure points to the shape that broke.